The HTTP client source and the loopback test-server helpers each carry their own private copy of a case-insensitive ASCII string comparison, and the HTTP client also keeps its own whitespace trimmer. The client works out the upload chunk size from the proxy configuration with an inline fallback to a default. These duplicates can drift apart and hide which rule is the real one. The maintainer wants both places to use the shared utility versions and the configuration's own answer for the send size. Header matching, form-field lookup and upload chunking should behave exactly as before.

Right now the HTTP client source has an anonymous-namespace SameText. It compares lengths, then compares each byte after `std::tolower` on the unsigned value. There is also a Trim that strips bytes at or below space from both ends. HeaderCallback uses SameText to spot the "Location" header and Trim to clean the status line and the header value. AddFormField and SetFileField use SameText to find an existing form field by name. The loopback test server has a second, identical SameText, used by TCapturedRequest::Header and HasHeader. In Perform, ChunkLimit is computed inline: SendBufferSize if it is positive, otherwise DefaultSendBufferSize.

I want one definition of each helper. I will include the shared utilities header, core/app/MyUtils.h, in both files, delete the local copies, and call SameTextAscii instead. The "Ascii" in the name makes plain that this is a byte-wise, locale-blind comparison, which is what HTTP header names need. Trim calls stay as they are. Once the local Trim is gone, the unqualified calls probably resolve to a Trim from that shared header, and I still need to check that one. It must strip the same control and whitespace bytes; if it only trims spaces, Location values with a trailing CR/LF would break. I also need to confirm SameTextAscii behaves like the old code on non-ASCII bytes. For ChunkLimit I will call Config.WriteSize(), so the "positive value or default" rule lives with the config. I must confirm WriteSize keeps the same fallback for zero and negative values.

I could have kept the test server's copy so the test tree does not depend on app code. But using the same comparison in the test server and the client stops the two from diverging quietly. Removing the local definitions could also leave `<algorithm>` or `<cctype>` includes unused, or a now-empty anonymous namespace in the test file, which I am removing as well. In the client file the anonymous namespace stays, because other helpers such as the form-urlencoding code still live in it.

Tests should pin down that redirects still follow a header written as "location:" or "LOCATION:". They should check that a field name differing only in case replaces the existing form field instead of adding a second one. TCapturedRequest::Header should still match headers case-insensitively. An upload with SendBufferSize zero should use the default chunk size, and a positive setting should still be honoured.